Rows for the data log have no shared way to be built from a real-time report. The test scenario rebuilds them by hand, with its own masks and state texts. The time text also needs one fixed, locale-independent form so every log reads back and spreadsheets accept it.

Today the header only exposes `LogLayout`, so anyone who builds a row walks the layout themselves. `ScenarioLogRow` shows the cost. It guesses each number's mask from the field's conversion, keeps its own copy of the state strings and hard-codes "1: Heat" for `ocbOpMode`. So the writer and the test can drift apart. I want one function that takes decoded `TReportValue`s and yields columns 2..49. It skips the time column through `subspan(1)`. Numbers and lists come from `ReportValueText` with the given separator, so each column shows what its display field shows. A missing value gives an empty string, or F and "0" for flags. The header therefore needs `realtime_report.h`.

For time, I format local time with strftime as "yyyy-MM-dd HH:mm:ss". The date stands alone only when the time is exactly midnight with zero milliseconds. Seconds must floor correctly for pre-epoch points. The writer's row filling probably still needs a look so it uses both functions. Tests should pin the midnight case, a non-midnight time, a negative time, and that comma and dot separators reach the number columns.